The notifier does not build against a Qt whose network module has no TLS support. It always includes the SSL headers and keeps a TLS configuration for a site's own certificate authority (CaFile). In a TLS-less Qt those headers and types are missing, so the build fails. The notifier should still build and work over plain connections there, and it should tell the user that a configured CaFile has no effect in such a build instead of ignoring it silently. Separately, the warning about an unreadable CaFile is raised at construction, before anyone is listening, so it can go unseen.

Right now the Worker constructor reads `m_s.caFile` with `QSslCertificate::fromPath`. If nothing reads, it calls `say` with a warning. It then copies `QSslConfiguration::defaultConfiguration()` into `m_ssl` and adds the certificates. `post` later attaches `m_ssl` to the request whenever a CaFile is set. The includes of QSslCertificate and QSslConfiguration, the `m_ssl` member, and the `setSslConfiguration` call all assume Qt was built with SSL. Qt exposes that through `QT_CONFIG(ssl)` from the network module's global header. I need to include that header explicitly before the test, so the macro is defined regardless of include order.

My plan is to fence every SSL-specific piece with `#if QT_CONFIG(ssl)`: the two includes, the member, the per-request configuration, and the loading code. I could scatter guards through the constructor as it stands, but there is a second problem. A `say` emitted from the constructor probably fires before the owner has connected to the signal, so the warning is lost. The one place that already runs lazily is where `post` first creates `m_net`. So I move the CaFile loading into a small `loadAuthority` helper and call it there. That keeps one guarded block, and the message goes out when a post is actually attempted, when someone is more likely to hear it. In the non-SSL branch the helper says that the build has no TLS and that the CaFile is not used, so the setting never disappears without a word.

Edge cases: an empty CaFile returns early in both builds, and no message is produced. An unreadable CaFile in an SSL build still ends up with the default configuration plus nothing, which matches today's behaviour. Because loading is tied to the creation of `m_net`, it happens once per worker, not once per post. Retries go through `next`, and since `m_net` persists they don't reload. Deliveries that go through the process path never create `m_net`, so they never load the authority or emit the message. That seems right, because the CaFile only matters for HTTP. Other files that touch SSL types probably need the same guard; that still needs a look.

Tests should pin down three things in an SSL build. A bad CaFile produces the warning once, on the first post, not at construction. A valid CaFile still gets applied to the request. No CaFile produces no message. In a TLS-less build, a configured CaFile should produce the "no TLS" message on the first post, and plain HTTP delivery should still succeed.